The resolution result's list of failed hits is changing so that each entry wraps the hit rather than being the bare row. The command-line download of search hits must keep reporting every hit that failed to resolve, with the same prefix and UTF-8 title as today.

Today downloadHitsCommand waits for session.resolveForDownload, returns 130 if no resolution comes back, and then walks resolution.failed as plain ResultRow values. For each one it prints cliTexts().resolveFailed followed by the title converted with gbkToUtf8. The element type of Resolution::failed is becoming FailedHit, which carries the row in its hit member and probably more detail about the failure. This loop no longer compiles, so it needs to read f.hit.title instead. The window's severalResolved message needs the same one-field adjustment.

I am keeping the output exactly as it is. I am not printing any extra detail FailedHit may carry, because that would change what the command writes to stderr. The rest of the command, including collecting resolved targets into wanted, does not change. A test should feed a resolution with a few failures and with none, and check one stderr line per failure with the unchanged prefix and converted title, and no lines when there are no failures.